A service that starts one thread per connection pays for a fresh stack on every connection. The current comments assume the system reuses the stacks of finished threads, but that cannot be counted on. Stacks of a chosen size should really be reused once their thread has been joined, so per-task threads stay cheap.

Today Thread keeps only the system handle and a started flag. The stack size passed to Start is left to the system, and the header comment simply trusts that small stacks get reused. That trust is the weak point: if the system maps a new stack for each thread, every connection in the socket server costs a new mapping. I want Thread to hold a stack of its own, so it gets a base pointer and a byte count. A stack returns to a per-size pool only at Join, because a thread that has not been joined may still be running on it. The move constructor and move assignment have to carry the two new fields and clear them in the source. An empty pointer means "no stack of our own", which covers threads that are never started.

The server's reaper joins client threads, so stacks come back only when it reaps. I will reap in batches of kReapBatch, with the existing kReapIntervalMs timeout as a fallback, so that we wake up less often and stacks still return soon. The comments in the server and in the thread header need rewriting to match. A test should start a thread with a 512 KiB stack, join it, then start a second thread of the same size and check that a local variable lands on the same page both times.